The report command uses `--version NAME` to pick which installed Velotrace version to report on. That clashes with the usual meaning of `--version` on the command line, so anyone typing it to see what program they are running gets an error or the wrong behaviour instead. We want `--version` to print the program's name and version. Choosing the installation should move to a clearly named option, `--installation NAME`. Old `--version=NAME` uses should fail with a message pointing to the new option. Usage errors should give one clear line, not the whole help text, and `-h` should work as a short form of help.

Today `ParseArguments` treats `--version` and `--version=...` as a value option. Both feed `options.version`, an optional wide string, and `RunReportCommand` later matches it case-insensitively against the entries in `selector` to choose the installation. So `--version` alone either swallows the next argument or fails for lack of a value. That surprises anyone who expects it to report the tool's own version, the way nearly every command-line program does. The fix is to rename the concept and free up the flag.

I'll rename the field to `installation`, parse `--installation` and `--installation=` through the existing `value` helper, and update the selection block to use it. That block covers the comparison, the "no installed Velotrace version is named" failure and the list of installed names. Nothing else in that logic changes. `--version` becomes a plain flag, a new `bool version` in `Options`. It is handled right after `help`, before any config reading or installation lookup, and prints the program name, "(VeloInspect)" and `app::kProgramVersion`. That constant is probably already defined for the windowed program; I still need to check that it exists and that this file includes its header.

I could simply let `--version=NAME` fall through as an unknown option. But scripts written against the old syntax would then get a vague error. A targeted message is better: `--version` takes no value, and the installation is chosen with `--installation NAME`. This check sits after the exact `--version` match, though the bare flag would still work in either order, since it does not start with `--version=`. The bare `--version NAME` form is harder. It now sets the version flag and then sees NAME as a stray positional argument. Since parsing finishes before anything runs, that gives an "unexpected argument" error instead of a silent version print, which is acceptable.

Error reporting changes too. Any argument that starts with "-" and is not recognised becomes "unknown option '...'", and anything else becomes "unexpected argument '...'". That branch must sit after all the known options, including the `--root` block that only exists under the preprocessor guard. On a parse failure I'll print the one-line error followed by "Try '<program> --help' for more information.", and not the full usage text, which buries the actual problem. The exit code stays `kExitUsage`.

The usage text needs updating. The synopsis uses `--installation NAME`, and the second line lists `--list | --help | --version`. The option description for `--installation` goes on its own line because the name is too long for the column. `-h, --help` and the new `--version` line go in as well. The help branch already accepts something before `options.help = true`; I need to make sure `-h` is among the strings it matches, otherwise the new help line lies. Other docs or scripts that call the command with `--version NAME` probably need updating too.

Tests should pin down several cases. `--version` prints the version line and exits 0 without touching config. `--version=X` fails with the message naming `--installation`. `--installation NAME` and `--installation=NAME` choose the right entry regardless of letter case, and an unknown name lists what is installed. `-h` and `--help` print usage. An unknown dash option and a stray positional argument each give their own one-line message plus the "Try" hint, with the usage exit status.